Several statements in the history-posting code run past the project's column limit or wrap in ways the formatter would not produce. Examples are the long INSERT into Summaries, the "Pay period … posted" result message and the second delete confirmation about the DETAILLED HISTORY. The same drift exists in related source and test files. Because of it, every run of the formatter produces unrelated whitespace churn that clutters real reviews. The code should match the formatter's output exactly, and its behaviour should not change at all: the same SQL text, the same messages and the same questions asked in the same order.

Today postToHistory builds the Summaries INSERT with the string starting on the same line as the db argument. The continuation lines are aligned under it, and the literal runs past the limit. The final appendResult call breaks its concatenation in spots the formatter would not choose, with " posted: " hanging at the end of a line. In deletePayPeriod, the second ui.question call about the DETAILLED HISTORY is a single over-long line. None of this is a logic problem. The file simply was not kept in step with the formatting rules, so a formatter pass would rewrite these spots anyway.

The fix is to reflow these statements the way the formatter wants. The SQL literal moves onto its own line after db. The message concatenations break before the + operator, so each continuation line begins with +. I am leaving the wording alone, including the "DETAILLED" spelling, because tests compare question and result texts. A reformat should never alter a user-visible string. The adjacent literal pieces must keep exactly the same characters, including the trailing spaces before each split. That way the joined SQL and messages stay byte-for-byte identical. I am not rewording anything or merging the literals. That would mix a content change into a formatting-only change and make it harder to check.

The same pass touches related files: the site generator, the posting tests and the history view. Short helpers there collapse to one line, and long literals and initialisers get rewrapped. In the generator's SetupValues.ini text, the split lands inside "TELLER=1", which is harmless because the adjacent literals join back together. No new test is needed. The existing posting and delete tests should pass unchanged, because they already pin the stored Summaries rows, the History rows and the exact question texts. A clean formatter check over the tree would confirm nothing is left to reflow.